Each database-backed test class repeats the same three-line opening in initTestCase: skip when no database is available, load the configuration, create the throwaway database. Every data-driven test also spells out one QTest::addColumn call per column and chains values with << onto QTest::newRow. The result is noisy. It is easy to get a column's type or the order of values in a row wrong, and the test data tables are hard to scan. The wanted outcome: a one-line database start in every such test, and compact, type-checked column and row declarations that read like a table.

Today initTestCase in the panel test, and in the search, commands and forms tests, runs REQUIRE_DB(), then QVERIFY(useConfig()), then QVERIFY(db.create()). The panel test adds two more lines after that for the site settings path and the module file path. The first three lines are identical in every class. I want one START_DB() macro that does exactly those three steps. It has to be a macro and not a function: REQUIRE_DB and QVERIFY both return from the calling test function, and a helper function would only return from itself. I still need to check that the fixture header's START_DB expands to all three steps in the same order. The panel test's extra settings lines remain where they are, after the macro.

The data functions are the bigger cost. Each column is an addColumn<T>("name") line. Each row is newRow(name) followed by values joined with <<. Any mismatch in count or type between the columns and a row shows up only when the test runs. Some rows also break across lines in ways that hide the table's shape, for example connectCommand_data and listingFailureKeepsList_data. I plan a small Columns.h with a variadic columns<Ts...>(names...), which declares every column in one call, and a row(name, values...) that feeds the values into newRow.

Type deduction is the tricky part. QTest's << streaming does not convert a value to the declared column type, but it has its own overload that turns a const char* into a QString, so a string literal in a QString column works. A row() with deduced argument types would pass const char[N] instead, and QFETCH would then fail to match a QString column. row() therefore has to convert each argument before it is streamed, probably by storing the declared types from columns<> or by converting through QVariant against the column's metatype. This needs care for QList<QPoint>, QStringList and double columns. In splitterPressRoundsHalfToEven_data, 30.0 stays a double literal so it matches the double column, and 2.5 → 2 must still arrive as a double. The enum keys in brexEnter_data are already cast to int, and I keep those casts.

I'm not forcing every table into row(). dragPanel_data, splitter_data and nothingSelected_data build their rows in loops with QTest::addRow and printf-style names. Those calls can stay as they are after columns<> replaces the addColumn lines, because addRow streams onto the same columns. Unit comments that sat beside single addColumn calls ("held: Qt::MouseButtons", the pixel notes for steps and barMoves) move onto comment lines above the columns<> call, so that information stays.

The same rewrite goes into the search, commands and forms tests, and into any other test with the same initTestCase or data-table pattern. Each file that uses the helpers needs #include "Columns.h". Row names and values have to stay exactly as they are, because the row names are what QTest reports and what people filter runs by.

To confirm the change, every data-driven test should report the same row names with the same fetched values as before. A fetch with the wrong type (a QString column given a char array, or a double given an int) should fail loudly and not pass unnoticed. Ideally a column count that does not match a row's argument count should fail to compile, or at least hit an assertion, so a mismatch cannot go unnoticed. Without a database configured, every database-backed class should still be skipped as a whole and not fail.